The update runner reports a restart only by sending a Report step with code -1 whose text matches the port's start line. That forces every caller, including this test harness that counts attempts and cancels mid-run, to compare text and the sentinel code to notice a new attempt. The step callback also takes loose code and value arguments alongside the step. Callers need a plain, unambiguous signal that an attempt begins, and they need the step itself to carry all of its data.

At present RunAgainst calls RunUpdate with a lambda of (iCode, iValue, step). It counts a start when iCode is -1, the action is Report and step.sText equals StartText(settings.sPort), and it cancels when cancelAt(iCode, iValue) holds on a Report. So the test depends on the exact start wording and on the sentinel code. The runner is being reworked into a session object. Its constructor takes TSessionSettings and a sink that receives only the TStep. Each start first emits a dedicated BeginUpdate step and then the start Report and Status. I am porting this harness to that shape: include uUpdateSession.h, build TSessionSettings, count starts on TAction::BeginUpdate, and read the code and the notified value from step.iCode and step.iNotified.

I keep cancelling here through bInterrupted and bCancel, the way Ctrl+C does, and I do not use the session's Cancel(). The point of this test is the Ctrl+C path, and the tCancel timing measures how fast the run responds to that path. Since I construct the session as a temporary and call Run() on it at once, I cannot reach Cancel() anyway. The start Report still carries code 0 and comes from the Start source, so cancelAt predicates should probably be checked against that. A test should pin down that iStarts matches the number of attempts, including restarts when iMaxRepeats is 1, and that cancel latency still behaves as before.